Several fault tests in this suite each spell out the same inline board description: one board with two preconfigured VU9P echo devices behind an FT232H with serial SLOW1. Keeping identical copies in each test invites drift. The description should live in one shared place that every test refers to.

Right now AClientThatStopsReadingHoldsUpOnlyItsOwnDevice builds its board text inline as a raw string. That text declares board sc, two VU9P devices with preconfigured=yes and app=echo, an FT232H with serial SLOW1, and channel A wired to jtag=sc. It then hands this to startBridge together with "-a", "-q" and a port from rig::freePortRange(3). Other Faults tests probably carry the same literal, so a change to the rig would mean editing every copy. I'll replace the inline string here with a shared constant, kFtdiEchoBoard, defined once at file scope or in the fixture and used wherever the same layout appears.

The constant has to hold the text exactly as it is now, including the trailing newline, the serial SLOW1 and the jtag=sc channel. Otherwise the bridge would probably see a different rig, and the expectations of "Thread starting for board 0" and two opened ports would no longer apply. No new test is needed. The existing ones should pass unchanged, which shows the shared text is equivalent. I still need to look for other tests that carry slight variants and make sure those keep their own text.